The test for whether a chart cell holds a value lives in two places. Filled covers a number, or text that is more than spaces. FilledColumns repeats the same logic in an inline lambda. If one copy gets a fix, the other can quietly stop matching it. Then the case-label column for outliers and the list of filled columns would disagree about what counts as empty. Keep one definition that both use, with no change in behaviour.

Right now Filled takes a column and a row index. It returns false when the row lies past the end of cells. Otherwise it accepts a double, or a string with some character other than a space. FilledColumns cannot call that signature from std::any_of over a column's cells, so it carries its own lambda with the same two checks. The duplication exists only because the shared helper takes (column, row) instead of a single ChartDatum. I change Filled to take a const ChartDatum&. std::any_of can then take it directly, and the lambda goes away. I prefer this to keeping the old signature and wrapping it in an index-based loop in FilledColumns, which would be wordier than what it replaces.

The only other caller is the loop in CaseColumn. It already iterates row < column->cells.size(), so it can pass column->cells[row]. The bounds check in Filled never fired there, so dropping it changes nothing. Behaviour should be identical in both places. A cell of only spaces still counts as empty. A tab or any other character still counts as filled, because only ' ' is skipped. An empty string is empty, and any double, NaN included, is filled. Filled is not overloaded, so passing it by name should resolve. A test should pin down that a column of blanks and empty strings is left out of FilledColumns, and that a column with one number is kept. It should also check that CaseColumn still treats blank non-outlier rows as absent.